The settings fuzz harness no longer fits the game. It writes the work folder and the guidance colour straight into the game's fields, and it checks the drawn background and colour against the same record that holds the menu marks. The game now keeps the menu marks and the settings file's contents apart from the options it draws with. The harness should drive and check the game through that split, so it keeps proving that marks, drawing and the written file agree.

Right now the harness's start-up assigns `game.locations().WorkFolder` and `game.settings.GuidanceColour` directly. `requireConsistent` reads `g.settings.BackgroundKind` and `g.settings.GuidanceColour`, and `settingsBytes` is handed the whole `Game`. That assumed one settings record holding both the marks and the live options. The game header now splits them. `options()` returns the `Options` the game draws with, and `preferences()` returns the `Settings` behind the marks and the file. `isChecked` reads `prefs.marked(item)`. The old field access no longer means what the harness meant.

So I route each use to the side it is really about. The folder goes in through `setFolders`, passing the current `AssetFolder` back unchanged so only the work folder moves. The start-up colour goes through `arrange().settings`. I still need to confirm that this is the game's mutable handle on the drawing options. The invariants read `options()`, because the point is that what is drawn follows the marks. The written bytes come from `preferences()`, because the file is what the marks keep. I'd rather not expose the private `prefs` member or add a test-only accessor. The harness should use the same public paths the rest of the game does.

The checks themselves stay as they are. Exactly one of the five background items is marked. The drawn background is either 0 or the marked kind. The guidance colour is white when SIDOU is marked and green otherwise. The menu's recorded checks agree with `isChecked`. Applying the written bytes to a fresh game gives the same marks. Writing again gives identical bytes. I also need to check that `settingsBytes` in the settings module now takes the preferences, and that `applySettings` still takes the game.